The DiscPilot library exports a set of free diagnostic functions plus a helper class, alongside the controller. We want the drive probe, table of contents, read counts and check summary reachable as `CDiscPilot::Diagnostics`, so the library exports only the controller while tools and tests keep working.

Today `CDiscPilot` befriends `discpilot::ControllerDiagnostics`. Its only member, `Holder`, is defined at the end of the controller source and returns `controller.reader_`. The free functions `GetDiscToc`, `GetReadCounts` and `GetCheckSummary` in namespace `discpilot` go through that helper. The result is extra public names and an extra friend just to reach one private pointer. I will declare a nested class `Diagnostics` in the public section of `CDiscPilot`. A nested class's members can read the enclosing class's private members, so the functions read `controller.reader_` directly. That lets me drop the friend, the forward declaration, the helper class and `Holder`. I still need to check how `Diagnostics` is declared and marked for export in DiscPilotDiagnostics.h.

The bodies keep their logic. A null holder still yields false. `GetCheckSummary` still refuses while `checkBusy` is set or while `lastReport.done` is 0. The data structs stay in `discpilot`. Every caller needs renaming: the CLI's toc, check and rip commands, the drive-fields helper, and the reader and one-state tests. Those tests should keep pinning the behaviour through the new names, for example that 'Q' gives 502 and leaves `hostAdapter` at 77, and that `readMode` after the density switch is 0x11280000.